The concurrent-add test, which checks that eight feedgrab helpers and a pressling-cli add running at once lose no feed, is wordier than it needs to be. Its comments run over two lines, and its final check spells out a nine-element vector across several lines. I want it shorter and easier to scan, as part of a tidy-up across the test suite, while checking exactly what it checks today.

The test starts a loopback server whose downloads wait until eight have arrived, so the checks overlap. It runs the helpers and the command line, then reads the stored webs back from kvstore.sqlite. It pushes each title into a std::vector and compares that with a literal list from "Feed 0" to "Feed 8". The comments explaining the purpose and the arrival barrier each take two lines. The behaviour is right. Only the bulk is the problem. I leave the mutex, the condition variable, the arrivals count and kHelpers alone, because the overlap is the whole point of the test.

I shorten each comment to one line and append every title followed by ";" to a single string, then compare it with one string literal. Putting the separator after every title means a missing feed, an extra feed or an empty list still shows up as a mismatch, and the failure message stays readable as one line. Order stays significant, as it is now, so the expectation still depends on the order loadWebs returns. A title containing ";" could blur the join, but every title here has the form "Feed N", so that cannot happen. The test should keep pinning all nine feeds present, in order, after the concurrent run. The neighbouring test files get the same treatment of merged assertions and one-line comments, and none of their checks get weaker.